Large row-wise JSON-RPC replies use far more memory at their peak than the reply itself. The reply string grows by doubling, and the framing step then copies it again. Peak memory for a big reply should stay close to the reply's own size.

Right now rowwise_call appends each slice's dumped result to site.reply, starting from '[', with no reservation. Each reallocation briefly holds both the old and the new buffer. After that, doWrite copies the finished string into a framed std::vector<char>, so the reply exists twice while the caller only then swaps its own copy away. I'd rather size the buffer once than replace the string with something chunked. After the first non-empty slice, when more rows remain, I know the bytes per row: text.size() / part.size() + 1. I reserve that rate times rows->rows(), plus a quarter more and 64 bytes, on top of what site.reply already holds. Reserved pages that never get written probably cost nothing resident. If that single slice already covers every row, I skip the estimate, since no later slice will grow the buffer. Empty parts are skipped as well, which also rules out dividing by zero.

The framing side has to change too. The session should take the reply string by value and send a separate 7-byte header and the body as two buffers. It should still build the same SOF header bytes that encode writes. The callback then moves its reply into doWrite instead of copying and swapping it. Tests should check that the framed bytes on the wire are unchanged and that a multi-slice reply stays byte-identical.